The anchor-layout code and its tests mix naming styles. Free functions and methods use leading capitals (MeasureAnchorMargins, AnchoredRect, Width, BuildLayout, AnchorControl). Members carry Hungarian prefixes (m_pForm, m_bLayoutReady, m_strControlId). The rest of the Qt code uses lowerCamelCase names and plain m_ members. We want one consistent convention across the layout header, FormView and their tests, so readers and callers don't trip over two styles. Behaviour must not change, and the anchor tests should keep passing unchanged in substance.

The layout header declares MeasureAnchorMargins and AnchoredRect, and LayoutRect exposes Width() and Height(). FormView has AnchorControl, BuildLayout, RepositionControls, FindAnchor, OnInitialUpdate, IsLayoutReady, Form() and DesignSize(), and its members use m_p/m_b/m_str prefixes. Qt's own API is lowerCamelCase (width(), resize(), findChild). Calls like m_pForm->width() next to r.Width() read inconsistently, and that is the only reason to touch this code. I am renaming to lowerCamelCase and dropping the type prefixes, so m_pForm becomes m_form and m_pWindow becomes m_window. I leave m_rcDesign alone for now, because it is only referenced in FormView and renaming it adds churn without much gain.

This is a mechanical rename, so the main risk is a missed call site. In this test file only the calls to measureAnchorMargins and anchoredRect change, both in the parameterised case and in the two AnchorMarginsTest cases. The expected values, including the truncated centre anchor at 50 for a width of 101 and the ANCHOR_NONE fallback, stay exactly as they are. The list-pane test helpers (CountingPanes, profileRows, clickHeaderSection) follow the same rename, along with whatever they call on PaneTableView. Anything else that still calls tickedCount or uses the old names needs a grep. In FormView, I keep the argument order and the ANCHOR_* enumerators as they are.

One subtlety is that LayoutRect's width() and height() could now shadow or confuse the local variables width and height in repositionControls. Those are locals of FormView calling m_form->width(), so there is no clash. OnInitialUpdate is virtual, so any subclass overriding it must be renamed in step, or it silently stops overriding. I'll check for override keywords there. The existing tests are enough: a clean build plus an unchanged pass pins down that nothing moved.